Two things go wrong in the main window's actions. First, the group and audio commands (create group, modify or delete a group, modify or delete audio) only work while the track library is non-empty. Once every imported track has been placed in the structure, which is the normal state of a project under way, they refuse to run or say no audio has been imported. They should work whenever the project holds any track at all. Second, when a help page or web page cannot be opened, only a brief status-line note appears. Users need a visible warning, and for local help the page's full path so they can open it by hand.

Today `hasImportedTracks` asks `window()->trackList()->getEltCount() > 0`. That is the library widget only. A track that has been dragged into the structure presumably leaves the library. So a project whose tracks are all placed looks empty to this check. `createGroup` then tells the user "Aucun fichier audio importé !". `markIfImportedTracks` makes the modify and delete actions do nothing at all, not even mark the project modified. The cause is that the question is asked of the wrong object. The library is a view of unplaced tracks, not of the project's contents.

I want the answer to come from the document instead. `KCtrlFile::getTrackNames()` should cover the project's tracks whether placed or not. That still needs a quick look to confirm, but its name and use suggest it. The window may have no document open, so I guard against a null `document()` and answer false in that case. Combining the library count with `hasStructureTracks` would also work, but it keeps two partial views stitched together. The document is the single source. Since the meaning changes, I rename the pair to `hasTracks` and `markIfTracks`. I rewrite the header comments to say "in the library or placed", and I update every caller in the group and audio slots. The user-facing message text in `createGroup` stays as it is.

For help, `openLocalDoc` currently builds "doc/" plus the page name and writes "Impossible d'ouvrir : " to the status bar on failure. That note is easy to miss and gives only a relative path. I want a `QMessageBox::warning` titled "Aide" instead. To produce a useful path I resolve it through `KProgramFiles::find`, take the absolute file path and show it with native separators. This needs the `KProgramFiles`, `QDir` and `QFileInfo` includes. The resolved file can then be checked. If it exists, the problem is that no program could open it. If it doesn't, the page itself is missing. These are two different messages, because the user's remedy differs. `openWebPage` gets a similar box carrying the URL. The startup update check keeps its status-line note, since a box there would interrupt launch. Only explicit requests, such as help or the menu's update check, warrant a dialog.

One edge case is that `KProgramFiles::find` may return a path even when nothing is found. That is why I test `isFile()` on the result rather than trusting it. The early return on success keeps the normal path unchanged.

Tests should pin down two behaviours. With URL handlers unset and PATH emptied, the help, export-howto and forums actions each produce exactly one box. For local pages, the second line of the text is an absolute path to an existing file, and for the index it matches the French index.html. The forums box contains the forums URL. For tracks, a project whose tracks are all placed should still let modify and delete run and mark the project modified.